The menu screens test and several other game and media tests do not match the project's formatting rules. Their includes are in no particular order, and many statements run past the line length that the formatter now enforces. The formatting check flags these files, and every real change to them picks up unrelated formatting noise. These sources should be brought in line with the formatter's current settings so that they pass the check and later diffs stay readable. No test may change what it asserts, how long it waits or which pictures it writes.

The menu screens test begins with its project includes in an arbitrary order. The game context header comes first, the framework screen header comes last, and application, world, fader, menus and savegame are mixed in between. Below that, several statements are written on single long lines. These are the readiness condition in the page-waiting lambda, the WritePicture expectation in TakePicture, the resolution of a child window in the visiting lambda, and the RunUntil that waits for the book's turn animation. Each of these is longer than the formatter's current column limit, so running the formatter would rewrap them. The same is true of long lines in the language pages test, the story script test and the harness helpers that record steps and check the puzzle grid.

The cause is only the formatter configuration. The code was probably written under a wider limit, or before include sorting was turned on. I will not touch behaviour. The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines in a style of my own. Hand-wrapping would break again the next time anyone runs the tool.

For the includes, the sorted order puts framework/UIScreen.h first, then the game headers in alphabetical order: application, context, menus, savegame, screen, world. The tests and ui headers follow. I need to be sure this reordering is harmless. Each header should already include what it needs rather than depend on an earlier include in the test file. If one of them breaks when it is moved, that header needs fixing, not the order. I should check this by building the files.

The wrapped expressions have to keep exactly the same meaning. In the page condition, the chain of && terms stays in the same order: the screen name, the page pointer, the "MainMenu" state, the fader not fading, the book pointer, and the book not animating. The null checks still run before the dereferences, so short-circuit evaluation still protects them. The RunUntil labels, the frame counts passed to RunFrames, and the timeouts such as 600, 250 and 1500 must stay as they are. The picture names built from "screen_" plus the page name must also stay the same, because other tooling probably reads those files.

Nothing else in the build should need to change, although any other sources the formatter flags probably need the same pass. No new test is needed, because none of this changes behaviour. The check that matters is that the formatter's dry run reports no changes for these files, that they still compile, and that the existing menu, language and story tests still pass and write the same screen_ pictures as before.